When a zip backup run writes its log grouped by date, the date-group log does not end up in the run's archive the way the ordinary log does. It should be added to the same archive under its date-group folder name, taken from that group folder inside the log folder, and written only once, with no stray duplicate left in the group folder. Otherwise a zipped backup run's record is incomplete or cluttered.

An existing test already covers the plain case: with logging on, the run's archive gets the log file as its last entry, named by LogFileName and holding the same bytes as the file in the log folder. Date-group logging (log_settings "30100" here) goes through FinishDateGroupBackup instead, and the file lands in a subfolder of the log folder named by DateGroupName. The archive hookup probably only knows the flat log path, so the group log is either left out or archived from the wrong place. I would route the date-group finish through the same archive attachment that RunArchives sets up, keeping the group folder in the entry name rather than flattening it. Anything that builds the entry path from the log file name alone needs a look.

The new test drives a real run: backup_method 1, create_log 1, a changed file, CompareThread, then FinishDateGroupBackup with known log_text, then RunArchives::Release. It pins down three things. The last entry in Projects.zip starts with the group name followed by "/". Its bytes match the log text exactly, including the CRLF. The group folder under log_folder holds exactly one file, so no second copy is written. For the group name it needs backup_names.h.